When the upstream translation server answers 400 (and likely 407), the service reports a generic "upstream failed" error and throws away the body that explains what went wrong. Any upstream answer with an HTTP status should be passed on for reading. Only a broken transfer should count as failure.

In UpstreamFetch::finish I treat a reply as a transport failure when there is no status attribute, or when the error falls in one of two ranges. One range runs from just above NoError to below ContentAccessDenied, so it covers the proxy codes. The other runs from ProtocolUnknownError through ProtocolFailure. Qt maps an HTTP 400 to ProtocolInvalidOperationError, which sits inside that second range, and it maps a 407 to ProxyAuthenticationRequiredError, which sits inside the first. So a real answer with a status and a readable body gets reported as "upstream failed". The old comment claims that error statuses keep their bodies, but the code does not do that.

I'll narrow the check rather than add special cases for single statuses. The first range will stop below ProxyConnectionRefusedError. From the protocol group I'll keep only ProtocolUnknownError and ProtocolFailure. A proxy that truly fails to connect should still leave no status, and the !status.isValid() check already catches that. Tests with FakeUpstream should pin three things. A scripted 400 with a JSON body must be read as an answer. A Raw or Hang reply must still fail or time out. A truncated close-delimited body must not pass as success.